Every call_soon on the loop creates its handle by calling the handle class from Python, so asyncio.Handle's Python __init__ runs once per scheduled callback. That costs a Python frame on a very hot path, even though with debug mode off the initializer only stores its arguments and copies the current context when none is given. Handle creation should be cheaper when the class is asyncio's own, unchanged Handle. Subclasses, patched classes, overridden get_debug and debug mode must behave exactly as they do now.

Right now make_handle always calls handle_class(callback, args, loop, context) through binding::call. For asyncio's Handle that runs the Python __init__. Its debug branch, which captures a source traceback, is controlled by loop.get_debug(), not by our core flag. So a native fast path may fill the slots directly only when two things are true: core().debug is false, and the loop's get_debug really is asyncio's BaseEventLoop.get_debug, which answers from that flag. A loop subclass that overrides get_debug would otherwise lose the traceback capture its __init__ depends on.

HandleLayout::of already decides whether a class is asyncio's unchanged Handle and returns null otherwise, and build() takes a null context to mean "copy the current one". So I map Py_None to nullptr and leave the rest alone. For the get_debug check I compare the loop class's get_debug attribute with BaseEventLoop's by identity. I cache a positive result per thread, keyed on the loop class and its type_version, and a nonzero version is required for a cache hit. Any change to the class or a base renews the version and forces a new lookup. A negative result is never cached, so an overriding class pays the lookup on every call. That is acceptable, and probably rare. One gap: the version I store is read after the lookups, so I need to make sure the class hasn't changed in between.

Tests should cover several cases. Handles built with debug off must match the Python-built ones in callback, args, loop and context. With no context given, the handle must hold a copy of the current context. A loop subclass overriding get_debug to return True must still get a source traceback. Patching get_debug after the first call_soon must be honoured. A Handle subclass must still go through its own __init__.